Exporting an employee list to a workbook rebuilds the list of export fields for every row written, although that list cannot change while one workbook is being made. The workbook writer also holds a workbook pointer it never uses. The export should stay exactly the same while doing less per row and carrying no dead state. The export header should also say that the workbook comes from the same table as CSV and JSON.

Today `WorkbookWriter::Row` calls `ExportFields()` at the start of every row and walks columns while `col` is below both `cells.size()` and the size of that fresh vector. The constructor stores `m_workbook`, but after it adds the bold and date formats nothing reads that pointer again. My plan is to keep the field list as a const member, `m_fields`, set from `ExportFields()` by its default initializer, and to drop `m_workbook` so the constructor only keeps `m_sheet`. I could instead pass the fields in from the caller. That would widen the constructor and spread the detail around, and the writer is the only thing that uses it. Since `m_fields` has no dependency on the other members, its place in the declaration order does not matter.

The loop bound stays the same. Columns beyond either the cells or the fields are still skipped, and `values` shorter than `cells` still gives `std::nullopt`. This relies on `ExportFields()` returning the same result for the whole export, which I should confirm. A test should check that a multi-row export writes identical cells and formats, including rows with more or fewer cells than there are fields.